When the focus is sent back to a widget after a drag, or after a floating bar gives it up, the program sets the focus and activates the widget's window once. Sometimes the window manager then activates another of the program's windows on its own, typically one it has just mapped again, and that activation lands after ours. The keys end up in the wrong window even though the user did nothing. The user's next keystrokes should reach the widget they were returned to. The program should correct this without fighting the user or other programs.

Today both return paths end in a queued lambda that makes the change once. In ReturnAfterDrag it focuses the target if Qt's focus widget is not already the target, and activates the target's window if that window is not active. ReturnLater focuses the target unconditionally and activates m_window if it is not active. After that nothing looks again. If the window manager activates another of our windows a moment later, the keys stay there, and the earlier focus has been lost.

The cause is a race with the window manager's own activation of a window it maps again. It comes after our activation, and it crosses it. Making the call once cannot win that race. A fixed delay before activating would only guess at the window manager's timing. I would rather give the keys, look again a little later, and give them again only if the window manager has clearly moved them.

I will put the shared step in a GiveKeys(target, triesLeft) helper. It focuses the target if needed. If the target's window is already active, it stops any pending check and returns. Otherwise it activates the window, remembers the target in a QPointer, stores the tries left, and starts a single-shot m_keysCheck timer of kKeysCheckMs (300 ms). It also calls CheckXFocusSoon, so that any split between the server's focus and Qt's is brought to Qt's attention. Both lambdas call this with kKeysTries (3). In ReturnLater, this activates the target's window rather than m_window, which is probably the same window there.

CheckKeysGiven has to be careful about when it does nothing. It gives up if the target is gone or hidden, if no tries are left, or if a drag is under way. It also gives up if there is no active window or if the target's window is active. It stays out of the way when the active window is not one of ours, so we never pull focus from another program. Finally, it leaves an open popup or modal widget alone. Only when another of our own windows holds activation does it call GiveKeys again with one try fewer. The tries are bounded so that a window manager that keeps insisting cannot turn this into an endless tug of war. Any sign of the user ends the check: a spontaneous key press, a mouse press, or a non-client mouse press stops m_keysCheck. A click elsewhere is a choice, and a key that arrives means the keys already reach the program.

The timer needs setting up in the constructor: single-shot, with the interval and a timeout connection. The header needs the two declarations and the three members.

For tests, the helper that checks where the focus settles should demand that the focus is still in the widget a short quiet period later, not just once. Otherwise a late activation by the window manager slips past. The dialog-during-drag test should wait for the frame to be active again before moving the mouse. The key-start test should wait until the X server's input focus is back on one of the process's windows after each message box closes. A key typed before that goes nowhere.